Several tools build a ts-file header comment from pieces such as a label and a date, each doing its own joining, cutting and padding. We want one shared way to write such a comment as a single 80-column header record, pinned down by a test, so headers stay uniform.

Header lines in ts files are fixed at 80 columns. In binary form each is one record, and the existing InfoLine tests already pin down that info lines are written both as binary records and as text lines. A comment made of several pieces, such as "# date: " followed by a timestamp, is probably assembled by each caller with its own string work. This sits alongside pulling other repeated helpers into tslib, such as the windows database name and count_or_fail. I want tslib to own this too: take a list of parts, join them in order, cut the result to 80 and blank-pad anything shorter.

The test opens unit 35 in binary form, writes three comments, closes the unit and compares the bytes against tstest::record framing. The first case is shorter than 80 and must come out blank-padded. The second joins 1 + 50 + 40 characters, 91 in all, and must keep only the first 29 x's, so the cut falls inside the last part and is not made per part. The third is an empty list, which must still write a full record of 80 blanks rather than nothing.